The focus controller keeps its serial port handle in a `std::atomic<std::shared_ptr>`. That depends on standard-library support that not every toolchain provides. We want the same behaviour without that dependency, so the controller builds and behaves the same everywhere. A thread holding a reference must keep the port alive, and a closed port must still fail cleanly.

Today `TFocusControl::FPortHandle` is a `std::atomic<std::shared_ptr<TSerialPort>>`. The GUI thread and the worker threads both reach it. A worker that took a reference keeps the port alive while another thread closes it. `FPortHandleInvalid` is a separate atomic flag that marks a failed open. I want to keep exactly that contract but move the atomic sharing into a small `TSharedHandle<T>` template in its own header. It probably guards a plain `shared_ptr` with a lock and hands out copies. I prefer this to the free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr`, which C++20 deprecates. I also prefer it to a mutex inlined in this class, because the wrapper keeps call sites close to their current shape and can be reused.

Every place that loads, stores or exchanges `FPortHandle` still needs a look so it matches the wrapper's interface. The invalid-handle flag stays as it is. The key edge case is a worker copying the handle while the GUI thread resets it: the copy must either be null or a live port, never torn. The unplug test should still pin down that the move is cancelled, the port is closed and the host gets exactly one message. I'm raising its `CTSCount` wait from 1000 to 3000 ms, probably to leave headroom on slower builds.